The volume sliders on the options panel do not show the player's level properly. Their picture is windowed once when the panel opens, so a later volume change is not reflected, and the picture is drawn shifted away from the slider's own position. Each slider should start at its left end and stop where the current volume places the knob in the groove, whenever it is drawn.

Right now ShowOptionsControls inserts each slider copy with draw-only-source-window on, then calls SetSliderWindow on it once. That sets a source window of (1 − volume/100) × frame width from the current percentage, so the window only tracks the volume at the moment the panel opens. Separately, Blit subtracts gaugeShift from the destination x. That probably pushes the cut picture left of the slider's own x, so the knob (the picture's right end) does not land at the level inside the groove. I want the sprite to cut its own picture from the player's volume each time it is drawn, and to draw it from the slider's x. So I remove SetSliderWindow and the bDrawOnlySourceWindow parameter of InsertControlCopy, and I drop gaugeShift from the destination. The other callers of InsertControlCopy, such as the full-screen check box, need their extra argument removed.

The existing test only reads m_sourceWindow.m_extent, which no longer describes what is drawn. I replace it with a real render. I set music volume to 70, clear the window, advance time, run OnTimeSlice and capture the back buffer. On row 212 + 9, the slider color 0x203060 must appear at x 316 and at end − 1, where end is 315 + 223 − (int(0.3 × (223 − 18)) + 9). It must not appear at end + 1 or at 313, left of the slider. That pins both the left anchoring and the cut driven by the live volume.